wbconvert has no help option. Running it with --help is treated as a wrong argument count, so it prints a one-line usage string to stderr and exits 1. Users want --help to print a short description of the tool to stdout and exit successfully. A bad invocation should show that same description.

Right now main checks only that argc is 3. Any other argument count, including a lone "--help", writes "usage: wbconvert IN OUT" to stderr and returns 1. That line leaves out what the tool does: it loads IN in any format the library reads and saves in the format given by OUT's extension. It also leaves out the failure behaviour of a class and message on stderr with exit code 2. Both facts live only in the header comment. I'll move the text into one usage constant in the anonymous namespace so the help path and the error path cannot drift apart.

The help check has to come before the argc != 3 test, and it matches only when argc is 2 and argv[1] is exactly "--help". It writes to stdout and returns 0. A single argument that is not --help, such as a file name, still gets the usage text on stderr with exit 1. The header comment needs a line for the new form. A test should pin down all three cases: --help gives stdout and exit 0, a wrong argument count gives the full usage on stderr and exit 1, and two arguments still reach RunTool.